When a wait runs with the interpreter lock released, it decides whether to run Python signal handlers by checking if the thread is the process's first thread. That is wrong when the host starts the interpreter's main thread elsewhere. There, handlers are never run, so Ctrl-C and other signals cannot end a long call. The decision should follow whichever thread the interpreter treats as its main thread.

Today go_on_after_signal, when the lock is released, asks may_run_handlers, which compares gettid with getpid. That only says whether we are on the process's first thread. An embedding host can run the main interpreter's main thread on some other thread. In that case a wait in the core never takes the lock back to call PyErr_CheckSignals, and the handler's wish to stop is lost. The interpreter itself knows which thread is its main one, but it can only be asked while the lock is held. Asking later, from inside the wait, would mean reacquiring the lock on every thread just to find out.

So GilReleased records the answer (runs_signal_handlers) as it releases the lock, in a thread-local. It restores the outer value in its destructor, so nested releases behave. The wait hook reads handlers_may_run, and the syscall includes go away. Where the interpreter cannot tell, because threading is not imported or the version is before 3.13, the answer is yes, and likewise on the process's first thread. A wasted PyErr_CheckSignals costs little and runs nothing on other threads. A test should run a long git wait on a non-first main thread, signal it, and check that the call ends. It should also check that a worker thread never reacquires the lock.